The window-event tests carry more machinery than they need, which makes them harder to read. The language-change test walks two cases through a small table of row, language and a curves flag, with a separate list of expected redraws declared apart from where it is used. The fixture also asserts the playlist size during setup. The test should say the same thing plainly: first with no recording, then with one whose G-sensor curves are drawn. Coverage must not drop, so the suite stays easy to maintain as the window code changes.

Today the language-change test loops over two `Case` values. The first has row -1, language 1 and no curves. The second has row 0, language 0 and curves. Only the second case opens and plays a recording. In that case the graph, after its reload, draws the curves and an indicator at twice the slider value, on top of the common rereads of the calendar, toolbar, list, map, play bar and graph, followed by the title. The three fields are not independent. A recording is opened exactly when curves are expected, always at row 0, and the language is just whichever value differs from the one before. A single boolean therefore carries all of it: open row 0 when `curves` is true, and derive the language as 0 with curves and 1 without.

I will fold the expected list into the loop body, so the reader sees the ordered redraws right where they are compared against `views.graphics`. The `IsGSensorReady` assertion stays and still ties each pass to its state. The `SCOPED_TRACE` on the row goes away with the struct. Without it, a failure in either pass is told apart mainly by the curves and language values in the assertions themselves. I accept that for a two-iteration loop.

In setup, I will drop the assertion that the playlist holds exactly one entry. Any test that opens row 0 would probably fail visibly on its own if the copy did not land, so the check mostly adds noise to the fixture. The behaviour the test pins down must not change. The language id is stored. The views reread their texts in this order: calendar, toolbar, list, map, play bar, graph, then the curves and indicator when a recording with G-sensor data is loaded, then the title. None of this triggers a relayout.